Many reader tests spell the token buffer size as a bare 78, both in the array length and in the limit passed to gettoken. If the reader's token limit changes, dozens of copies must be found and edited by hand, and any one that is missed is wrong without anyone noticing. The tests should take this size from one shared place.

Today each test that calls gettoken passes 78 as the size, and all but the startup test, whose array holds 80, declare a local buffer of 78 characters. The same literal appears in the percent-expansion, tokens, reader, reader-switch, F command, right-hand-side and startup tests. Nothing ties these copies to each other or to the reader's own idea of a token's length. I will use a single named size, tokenSize, for both the array bound and the argument, so the buffer and the limit always agree. Changing only the argument would leave arrays that could disagree with it.

There are two edge cases. The startup test keeps its 80-character array but passes tokenSize, so tokenSize must stay no larger than 80. OverlongTypedLineIsCutWithTheWarning expects 39 words of at most 77 letters, which is probably tied to a size of 78. So the constant has to keep that value, or that expectation has to change with it. None of the expectations otherwise change; every test should pass as it did before.